Saving the editor preferences writes straight over the existing file, so a crash or a full disk partway through can leave it truncated or empty, and the user's recent skins and other preferences are lost. Saving should replace the file only once the new contents are fully written, and should still create missing folders.

SaveEditorPreferences renders the text, creates the parent folders with std::filesystem::create_directories while ignoring the error, and then fopens the target with "wb". That truncates the old file before any byte of the new one is written, so a failed fwrite or fclose leaves a broken file in place. SaveProgramSettings has the same flaw, though it only makes folders after a first fopen fails. I will move the shared work into the INI module as a helper. It makes the folders and then calls imaging::WriteFileAtomically, which already writes a temporary and swaps it in. Both save functions shrink to one call, and their cstdio and filesystem includes go away.

A folder that cannot be made is still ignored, because the write fails afterwards anyway. Temporaries take a "." + name + mark + XXXXXX form, so a very long settings name could overflow the file-name limit. The temporary stem therefore needs to be capped at a UTF-8 boundary, and IsLeftoverOf has to match that capped stem. Tests should check three things. A save into a missing nested folder succeeds. A failing write leaves the old contents unchanged. Leftover temporaries of long names are still recognised.